Reading a message listing is slower and more memory-hungry than it needs to be. Each entry header is split into fields by building new byte arrays one character at a time, and the quoted parts, the time stamp and the length check behind each entry all make further temporary copies. On long listings this adds up to many small allocations for data that is only inspected. Header parsing should do without these intermediate copies. What it reports for each entry must stay exactly the same: index, sender, date, time and whether the entry is readable.

Today `headerFields` takes the part of the header after "+CMGL:" (and one optional space) and builds a `QList<QByteArray>`. It walks the bytes, toggles a quote flag on each '"', starts a new empty array at every comma outside quotes, and otherwise appends the byte to the last array. So each field grows byte by byte, and quote characters are kept in the field. `unquoted` then copies the inside with `mid`. The stamp date is assembled from three `mid` copies joined with ".", the sender is copied and then has its leading '+' removed in place, and `lengthCutHolds` calls `mid` several times just to compare a few bytes. Almost none of this data outlives the function. Only the index, sender, date and time end up stored in the entry.

My plan is to work on `QByteArrayView` throughout and copy only at the points where a value is stored in `entry`. `headerFields` will record a start offset and append a slice at each unquoted comma, plus a final slice of the rest. That gives the same fields as before, quotes included, and it always yields at least one field, just as the old `out(1)` did. So `fields[0]` stays valid. A header has at most seven fields, so I'll return a `QVarLengthArray` with room for eight. Headers stay on the stack, and a malformed longer one only spills to the heap, which is still correct. The marker constants become `constexpr` views. `unquoted`, `isTimeStamp` and `lengthCutHolds` take views. The date becomes one eight-byte array built from the known digit positions, which `isTimeStamp` has already checked. The sender drops one leading '+' by slicing before `toByteArray`, which matches the old single `remove(0, 1)`.

I could keep `QByteArray` and just reserve or use `QByteArray::fromRawData`, but that still leaves implicit sharing and ownership to think about, and it gains nothing. Views say plainly that these are borrowed and short-lived, and the header they point into (`entry.header`) lives for the whole of `readHeader`.

The bounds need care, because `sliced` has preconditions where `mid` simply clamped. In `lengthCutHolds` the early return guarantees `length + 2 <= size`, so `sliced(length, 2)` is in range. After that `next` only grows past a CR LF that is actually there, so `sliced(next)` never runs past the end, and an empty rest compares correctly. A negative `length` would have been tolerated by `mid` but not by `sliced`. I need to look at the caller to confirm the value it passes can't be negative. In `readHeader`, `from` is at most the header size only if the header is at least as long as the marker. That probably holds for every caller, but I should check it too. `unquoted` already requires at least two bytes before it slices.

Elsewhere I need to check that `QByteArrayView` comparison with a string literal and `startsWith` with a view compile against our Qt version. `isDigits(entry.index)` still works, since a `QByteArray` converts to a view. The include of `QList` can go if nothing else in the file uses it.

Tests should pin the behaviour, not the mechanism. Quoted fields that contain commas must split correctly. An empty alpha field and a quoted one must both count as fitting. A national sender keeps its digits and an international one loses exactly one '+'. The stamp "yy/MM/dd,hh:mm:ss+zz" must give "dd.MM.yy" and "hh:mm:ss", and a malformed stamp must leave date and time empty. For the length cut, the tests should cover a cut followed by blank lines and a header, a cut followed by the final "OK\r\n", a cut at the very end of the buffer, and a cut that doesn't land on CR LF. A header with more than seven fields should still parse.